When a file inside the template folder is a symbolic link, the incremental build does not notice when the file the link points to changes. Editing a shared page that a template links to leaves the build thinking nothing changed, so pages are skipped and stay stale. Templates that are links, to files or to folders, should count as what they lead to, so that a change to the target rebuilds the affected pages. A template folder too large to stamp at a reasonable cost should mean no skipping at all, not a wrong one.

Today InputsKey walks the template folder with a QDirIterator that recurses but does not follow symlinks, and it calls lstat on each entry. For a link, lstat describes the link itself, so the size, mtime and mode go into the key without ever touching the target. A build reads the target. When someone edits the shared file, the key stays the same, Matches succeeds, and the pages are skipped. A linked folder is worse, because its contents are never listed at all.

My plan is to add FollowSymlinks to the iterator so that linked folders get walked. For each entry I call both lstat and stat. Size, mtime and mode come from stat, the target, and fall back to the link's own stat when the target is dangling. I also record the link's inode and mtime, so that repointing a link to another file of the same size and time still changes the key. Following links brings in a new risk: a link into a huge tree, or one that loops, makes the walk unbounded. So I cap the number of entries, and once the count goes over the cap, InputsKey returns an empty key. The header comment needs to say that. BuildSiteContent has to treat an empty key as not recordable, which means computing the key first whenever the build is script-free and deriving recordable from it being non-empty.

The test should move the template index to a shared folder and put a link in its place, then build, then rewrite the shared file, and expect both index.html and b.html to be written again.